When a database file is opened, the program decides whether its indexes can be trusted by checking a close record. That record holds the file's first 100 bytes and which file it was (device and inode). A file overwritten in place by another program keeps its inode. If the overwrite happens to leave the same first 100 bytes, it passes the check, and stale indexes are used without a rebuild. Any outside write into the file since the last close should force a rebuild. A file that is unchanged since the last commit should still open without one, including after this program was killed mid-write.

Today `fileIdentity` returns only `st_dev:st_ino`. `recordClose` writes the header in hex followed by that identity, and `checkMarks` compares both when the file is opened. An inode catches a file replaced by rename, such as a restore or a copy renamed over it. It does not catch a copy written over the existing file in place: the inode stays and the header may match. Such a write does move the file's modification time, and usually its size. So I'll widen the recorded value to a stamp: device, inode, size, and mtime with `tv_nsec`. Nanoseconds matter because two writes within one second would otherwise look the same.

I'm adding to the identity rather than hashing the whole file because a hash means reading everything on every open. It would also have to be recomputed at every commit, since `recordCommit` keeps the record current. A stat is cheap. I'll rename the function to `fileStamp` so the name says what it now holds. The record format stays the same, header then a space then one token. The stamp has no spaces, so the `split(' ')` and the `parts.size() == 2` check still hold. Old records written with only `dev:ino` will simply not match the new stamp, which means one rebuild per file after upgrading. That is acceptable.

The subtle case is our own crash. If the program is killed mid-transaction, a rollback journal is left behind. The first read on the next open rolls it back, which writes to the file and moves its mtime. The file is then byte-for-byte as it last committed, yet a stamp taken after that read would not match and would force a needless rebuild. So the stamp has to be taken in `open` before the `select count(*) from sqlite_master` read. That means `checkMarks` can't stat the file itself and should take the stamp as a parameter. I'll only take it when `existed`; otherwise the stamp is empty and `checkMarks` isn't called anyway. Opening the connection itself probably doesn't touch the file. Registering the commit hook before the stamp is harmless, since nothing commits yet.

One uncertainty remains: whether the header read in `checkMarks` through `fileHeader(m_db)` after the rollback still matches. It should, since the rollback restores the committed pages, header included.

Other places need checking. `recordClose` must write `fileStamp` after the file's final write, otherwise our own last write would make the stamp stale. I need to look at where `recordClose` and `recordCommit` are called relative to the commit's own fsync and mtime update. The header file must change the `checkMarks` declaration. `st_mtim` is the POSIX name, and macOS spells it differently. I should check which platforms build this.

Tests should pin down several cases. A clean close and reopen needs no rebuild. Overwriting the file in place with identical first 100 bytes but different later content forces one. Replacing the file by rename still forces one. Touching the mtime alone forces one. A process killed mid-write, leaving a hot journal, reopens without a rebuild.